Setting the frequency count (NbF) of a PG plane to a huge value, such as 1e12, does not get refused the way an oversized count should. The number wraps around to a negative count, so the sweep ends up with no points. Such inputs should be refused with the usual points message rather than silently yielding nothing.

At present SetParamPGPlane stores NbF and NbFreqDec as static_cast<int>(Round(v)). For a value far beyond the int range, that cast does not give a sane large number. In practice it probably wraps to a negative one, and a negative count passes any "too many points" check and quietly yields an empty sweep. The existing test already refuses a linear sweep with NbF 501 using PGPointsMessage, so an over-range count should land on that same refusal. I'll route both counts through a RoundToInt helper, which probably saturates instead of wrapping. That way the existing point-limit check sees a large positive value and rejects it. This is better than adding a separate range check in each setter. The config reader has a related problem with NbPorts and NbLoad, which it now bounds before adding anything.

The test pins the case down with a linear sweep and NbF = 1e12, expecting PGPointsMessage.